The info subcommand treats every argument as a file name. An unknown option such as a stray flag is either opened as a list file or reported only as "needs exactly one list file". It should report the bad option plainly, the same way the other subcommands will.

Today runInfo checks only that args has exactly one element and passes args[0] straight to readInputFile. The size warning also prints args[0]. Anything that looks like an option is therefore taken as a path. Meanwhile diff, reorder, export, resave, update and ports are all moving onto a shared CommandLine parser. reorder and diff currently hand-roll their own loops for --like, --drop-unmatched and --json. If info keeps its bespoke check, it becomes the one subcommand with different option behaviour.

I will build a CommandLine for "info" with no flags or value options and return its complaint through usageError. The file count then comes from line.files(). info reads no language and does not take --force, so listCommandLine is not the right fit; a bare CommandLine is. ports gets the same treatment.

The "exactly one list file" message stays for zero files or two files. The resolved path replaces args[0] in both the readInputFile call and the size warning.

A test should cover three cases:
- An unknown option yields a usage error. It should probably name the option and not try to open it.
- Two files still give the existing message.
- A wrong-sized file still warns with its path.